The recent folders list, and the dir.cfg file behind it, collects folders the user never actually worked in. A file named at start-up that does not exist still adds its folder. Picking a save location for a ".dcv" file adds that folder, and makes it the data folder, even when writing there then fails. Separately, starting the program and closing it without converting anything makes "Last setting" lose the DateTime format of the last conversion. The list should hold only real working folders, and "Last setting" should survive an idle session.

Two spots put folders into the list. In TMainFlow::StartupStep, when the first argument is not a folder, the code sets files_.data_dir to the argument's folder and calls AddDataDirToRecentFolders before it checks FileExists. Only pendingFile_ depends on that check. A mistyped or deleted start-up file therefore still records its folder, and that folder may not even exist. The fix is to move the add inside the FileExists branch. data_dir can still point at that folder, as it does now. Only the list is kept clean.

The other spot is TConversionEngine::data_to_file. As soon as host.AskSaveFile returns a path, it overwrites files.data_dir and calls host.AddRecentFolder, and only after that does Table_to_file run. If the write throws, the list and the data folder already name the failed location. I could check that the folder exists at dialog time, but that is not enough. A folder can exist while the target name is taken by a directory, and the write fails there too. So I'll keep the chosen folder in a local and commit it to data_dir and the recent list only after Table_to_file succeeds and result is 1. When the output is the -dcv stream, no dialog is involved and the local stays empty, so that folder never joins, which is what I want.

The DateTime problem is in SaveSettingsPage. It writes MISC/timeformat whenever `all` is set, the stored value is missing, or the text differs from it. After a session that never reached the settings page, timeformatText is empty and differs from the stored format, so closing the window overwrites the saved format with an empty string. "Last setting" then has nothing to bring back. I'll skip that write when the text is empty, except when `full` is set, so an explicit full save behaves as before. datacolumns already has an emptiness guard of this kind, and this matches it.

For the recent folders, the test should walk one flow through every case. A missing start-up file and a start-up folder must leave only the current folder. A start-up file's folder must join, ahead of the current one. The test should also pin down that a -dcv conversion, writing the sample output, adds nothing, and that a file picked through Open changes data_dir but not the list. Then come two failed saves, one into a missing folder and one onto a name taken by a directory. Each must produce exactly one box that starts with "error: " and contains the path. The list and data_dir must stay unchanged, and the next save dialog must still open in the opened file's folder. Finally a successful save should put its folder at the front, move data_dir there, and after CloseQuery leave dir.cfg with the three folders in order. I still need to check that the error text from Table_to_file really includes the path.

The second test covers the settings. It converts once with an expand mask, then opens the book again. Columns and rows must come back empty, while the format and the expand mask keep their values. Then it restarts and closes without a file, checking that the page showed an empty format. It restarts once more, presses LastSettingClick, and expects the format, columns "2-3", rows 2, 3 and 1, and the mask back.

These tests need std::filesystem and std::ofstream to build the folder layout and the placeholder workbooks. The Flow fixture's Restart, saveRequests and Slurp helpers are probably already there, but I should confirm that each one records what I assert on.